The consent prompt assumes Pellim itself is always the program asking about one of the guarded folders. It says "Pellim wants to access your … folder" and suggests a reset command that names only the folder. Now that other programs can be guarded, and single entries where programs keep settings and startup code can be asked about too, the prompt names the wrong program. It also describes the wrong scope for the answer and gives a reset command that would change Pellim's answer instead of the one just given. The prompt should say which program is asking, what it wants to do and what the answer covers, and give a command that changes exactly that answer.

Today promptText takes only a GuardedFolder and always produces the sentence about Pellim accessing that folder. promptInformativeText fills in what is being attempted and the path. It appends answerScopeText() and then builds the reset command inline as "pellim-consent reset <folderKey>", joined with no-break spaces and passed through unbrokenAtHyphens so the line never breaks inside it. None of this looks at which program is asking, or at an entry that is not a whole folder.

The guard now carries a Program (id, name, path, isPellim()), and the store keeps answers per program, and for some programs per entry. So the prompt has three cases. The first is Pellim and a folder, which should read exactly as before. The second is another program and a folder: I want the program's name and its path, since names alone can be faked or shared, and the verb should follow the request's FileAccessKind (change, read, or list the folder's files). The third is any program and an entry, such as a dotfile. There I say the program wants to change that entry and briefly why that matters: programs keep settings and code there that can run later. To make this possible, promptText takes the whole ConsentRequest instead of just the folder. Its callers and the header declaration have to follow, and ConsentRequest probably needs program and entry fields added if they are not already there.

The scope sentence differs too. Pellim's existing text talks about file dialogs and the folder. For another program there are no Pellim dialogs, so the answer is remembered for that program and the whole folder. For an entry, neither a dialog's choice nor a folder's answer counts, so the answer is for the program and that entry. I keep the final "%1\n%2\n\n%3 To change the answer later…" template unchanged and swap in the scope, the command and, for an entry, what is being attempted, so existing translations of that string still fit.

The reset command becomes its own helper. For a program other than Pellim it adds "--program" and the program's path, and it ends with the entry if there is one, otherwise the folder key. A path or entry can contain spaces, quotes or non-ASCII letters, so I shell-quote any word that is not purely ASCII letters, digits and a small set of safe punctuation. An embedded single quote becomes '\''. An empty word counts as not plain and so turns into ''. I keep the command's parts joined by no-break spaces and hyphens passed through unbrokenAtHyphens, as now. I also put a word joiner after each slash in the program path, so a long path does not wrap mid-command in the dialog. Copying such a command might carry the joiner along; that is the cost of keeping it on one line, and it needs a look on real dialogs.

The program path is raw bytes, so I decode it with QFile::decodeName before showing or quoting it. I use unbrokenAtHyphens on the path and the entry in the prose as well, so names like "pellim-consent" do not wrap at the hyphen. The program's name goes in unchanged inside quotation marks.

Tests should pin down that Pellim's folder prompt and its reset command stay as they were. They should check each access kind's sentence for another program, the entry sentence and the entry scope, and the --program form of the command. Quoting cases matter too: a path with a space, one with a single quote, one with a non-ASCII letter, and a plain path left bare.